The SDL display re-uploads the whole window for every transition frame, even when only part of the picture changes. That costs a lot on machines without a GPU. Only changed regions should be sent. The transition must still last its planned time and not speed up when frames get cheaper.

Today PresentBitmap always draws with TFrameChange::Changed. DrawToScreen passes Unknown, which lets the display compare the frame against m_content and skip it when identical. Either way, the display uploads the full content. I am making the display work out changed rectangles and upload only those.

That breaks RunTransition's planning. It times the first TransitionStep(0) and divides the transition time by that cost, but frame 0 is identical to the screen and would now cost almost nothing. So PresentBitmap and TransitionStep take a change argument defaulting to Changed. The first step passes Whole to force a full upload, since a later frame may touch every pixel. DrawToScreen switches to Changed.

Later frames that are cheaper because only dirty rectangles go out must not shorten the transition. The per-frame wait should use frameTime, which is max(spent, kTransitionFrameMs), instead of kTransitionFrameMs alone. The frame count keeps the spent + 1 guard against a zero-cost first frame.

A test should check three things:
- the first transition frame is presented whole;
- n stays the same;
- the sleeps pad each frame up to frameTime.